A writer cut off in the middle of writing a table back leaves its files half-changed. Later readers and writers only re-read the headers and carry on from that broken state. The interrupted write should be undone before anyone reads or writes the table again.

Today `lockAndRefreshRead` takes the read lock and calls `table_.refresh()`, and `beginWrite` takes the write lock and calls the same `refresh()`. Neither path looks for a write that was cut off. The writer path is the easy one: under the write lock it can call a write-specific refresh that first rolls the leftover write back and then re-reads every header. I'll add `refreshForWrite` and `interruptedWriteFound` to `TLockTarget` with defaults that keep other targets behaving as now. The table side, with its journal and header reloading, has to be written alongside.

A reader only shares the read lock, so it must not undo anything while others may be reading. It also cannot upgrade the lock in place. So when the read lock is taken and an interrupted write is found, I drop the read lock and go through `beginWrite`, which performs the undo. If the write lock is actually held I release it. Then I retake the read lock, refresh, and return true so the caller treats the table as changed. `beginWrite` returns false at once for exclusive tables. That is why the unlock depends on `holdsWrite()`. I still need to check that a throw during recovery doesn't make the catch release a read lock that is no longer held. Tests should leave a cut-off write behind, then check that both a fresh reader and a fresh writer see the table as it was before that write.